Cache and database operations in the command-line tool, and elsewhere in the project, report failure in mixed ways: some return an error string that is empty on success, some use an out-parameter, some return an optional. Callers have to know each convention. Failures should be reported one uniform way, so callers can test success directly and read the reason.

Today the command-line main loads the CRC cache with `cache.load(cli.cacheFile)`. It gets back a QString and treats a non-empty one as failure, printing "gemelloscan-cli: path: reason" to stderr. Saving works the same way with `cache.save`. The header for the cache dictionary is moving `load`, `save` and `fromStream` to return `Result<void>`, so this caller has to change with it. Elsewhere, `CacheStore::connectCacheDatabase`, `clearCacheStore`, `CacheDatabase::parse` and `count` are converted alongside. That leaves one shape for success or failure in place of empty strings, `QString*` out-parameters and optionals.

Here I keep the behaviour and only switch the test. I use an if-with-initializer: bind the result, check `!loaded` or `!saved`, and print `.error()` with the same message format. Load still turns caching on even when the file is damaged or unreadable, because load keeps whatever could be read. A missing file is still no failure. Save stays conditional on the cache having changed or the file not existing. A test should cover three cases: a damaged cache file still produces the stderr line while the scan continues, a missing file prints nothing, and an unwritable save path reports its reason.